The calendar preferences window now has a subscriptions tab, but the screenshot test that walks every tab and saves a picture of each does not cover it. Its list of tab names stops at publishing, and the project it runs against has no subscribed feeds, so a picture of that tab would show an empty list. I want the test to produce a named screenshot of the subscriptions tab showing realistic content: a feed that fetched successfully and a hidden feed whose last fetch failed. That way we can review how the tab actually looks.

ScreenshotsOfEveryTabAndSmallWindow walks every page of the SSTab1 tab widget. For each index t it saves an image named from names[t], and that array has five entries ending at "publishing". The loop runs up to tabs->count(). With a sixth tab, names[5] falls off the end of the array, so the test would read past it rather than fail cleanly. The first fix is to append "subscriptions" in the same position as the tab, keeping the array aligned with the tab order. I'd also like to confirm that the tab really is sixth.

An empty subscriptions list makes a poor screenshot. So before CalendarPrefsView is built, I seed ctx.ProjectDatabase through the helpers in project/subscriptions.h. One feed is an https URL named "League fixtures". It gets twelve stored events, made as copies of a single "Cup final" event, and a fetch recorded with the message "Fetched: 12 events." The other is a webcal URL named "Holidays". It is hidden with SetSubscriptionShown(false) and has a recorded fetch that failed with a 404 message.

This covers the interesting states in one picture: shown and hidden, a successful count and an error message, and both URL schemes. Both fetch times use a fixed date, DateSerial(2024, 3, 13) + 0.5, so the image does not change from run to run. The seeding has to happen before the view is constructed, because the view probably loads the list when it is built. I should check that AddSubscription returns the new row id as an int64, since the later calls rely on it. The test still only asserts that the window is exposed and that each save succeeds. The screenshots exist for a person to look at, not for the test to compare.